The step-by-step explanations cannot be run on a value vector that has undefined rows ('-' or '*'). Only the minimising forms accept them today. Topics that minimise with don't-cares should accept such vectors too, and read them the same way the forms do, so that both give consistent results.

Today WriteDontCareForm does everything inline. It replaces each '-' or '*' with '1' for mcnf and tcnf and with '0' otherwise, and builds a TTruthTable from the digits, rejecting a vector of bad length through reject. When a name list matches the variable count, it rebuilds the table under those names. Finally it marks the undefined rows in a word-per-64-rows dontCare mask. The steps code needs exactly this preparation, so I will pull it out into a function declared in this header rather than copy it. It takes the undefinedAs character explicitly, so each caller picks the fill value. It hands the table back as a shared_ptr to const, returns null after reject, and fills dontCare through a reference. The header needs cstdint and memory for this.

TakesDontCares must also admit ccSteps when TopicTakesDontCares accepts the topic. Tests should check that the form output is unchanged, including rejection of a wrong-length vector and the names case. They should also check that a steps topic now accepts a vector with '-' and '*'.